In the cost measurement form, the saved-file label and the progress bar make the window grow: a long saved path widens the whole window. The run row should keep its controls together and never force a width. The window should keep its size whatever path is shown.

Right now TCostForm::CreateControls puts the progress bar into the run row after the alphabet, length and step-limit edits, the series box and MeasureButton, with stretch 1. The files row holds TableButton, SavedLabel, PngButton and CsvButton. SavedLabel uses the default size policy, so its size hint follows its text. A long path therefore pushes up the window's minimum width. I'll give SavedLabel an Ignored horizontal policy so the text clips instead. I'll move the progress bar into the files row, between TableButton and SavedLabel, where it shares space with the label. The run row gets a plain stretch so its controls stay packed on the left.

The space-time form needs the same treatment: its InfoLabel becomes Ignored and sits in its own row, and the rows button and progress bar move into that row. A test should set a very long saved path and check that the form's minimum width does not change. It should also check that the progress bar still shows and updates from its new row.